Several error-message calls in the card-opening code, and the fetch path alongside it, are laid out in a way that clashes with the rest of the code. Continuation lines of long message strings sit at odd indents, and a one-line `if` with a return runs past the line limit. Nothing behaves wrongly. The wanted outcome is consistent, formatter-clean layout, with message text and control flow unchanged, so future diffs stay small and the code is easier to read.

In OpenCards, the calls to Refuse for an over-long instrument 0 name and for an unsupported channel count break their concatenated strings at arbitrary points. The continuation lines are indented to match neither the call nor the argument. The check found.cards.size() == maxCards sits on a single line with its return and exceeds the column limit. The neighbouring fetch code has the same problem: in FetchFromCard the ReportCardError message wraps unevenly, and a file comment breaks mid-sentence after "It". These are layout problems only. Each message still reads the same: "Device name of instrument 0 longer than … characters", "More than … cards", and the "reports … channels; 1 to … are supported" text.

I want the result to look the way the project's formatter would lay it out. The two long Refuse calls each put the message on its own argument line, and where the concatenation still wraps, as in the channel-count call, its continuation is indented further. The maxCards check becomes a braced block. I won't restructure the code, for example by building the messages into locals first, because that would go beyond a pure reformat. I have to keep every string fragment and its spacing exactly as it is, since a dropped space would silently change user-visible errors. Existing tests that match these messages should pass unchanged, and a formatter check run over the files should report nothing.